Opening a serial port leaves the modem control lines wherever the operating system puts them. On many systems that means DTR and RTS come up asserted, which the attached controller can read as a signal before any exchange has begun. The port should be opened with both lines held off, and only after the line is configured. Pseudo-terminals, used by the simulator and the tests, have no modem lines and answer ENOTTY or EINVAL; they must still open. Any other refusal from the device should fail the open, with the system's error message in the reported detail.

As far as I can tell, opening a port today means opening the device and putting the line into raw mode at the requested settings. Nothing touches the modem control lines, so DTR and RTS stay at whatever the driver set on open, and that is commonly asserted. The controller on the other end probably takes those lines as a cue, so the port layer should drop them itself rather than trust the platform's default.

I want one TIOCMBIC request carrying TIOCM_DTR | TIOCM_RTS. I prefer it to reading the lines with TIOCMGET and writing them back with TIOCMSET, because it clears just those two bits without overwriting any other line and without a window between the read and the write. It should be a single call, not one per line, and it should come after the termios configuration so the line is already raw when the lines change.

The error handling needs care. A pseudo-terminal has no modem lines, and depending on the system it answers ENOTTY or EINVAL. Both of those have to mean "nothing to clear" and let the open succeed, or the simulator and every test on a pty would break. Any other errno, EIO for instance, points to a real fault. That should make the open fail as OpenFailure::Other, give back InvalidPortHandle, and put the strerror text in OpenError's detail so the user sees why. In that case the descriptor probably needs closing before returning, and I still need to check that the existing failure path does this.

A pty can't show whether the lines were really cleared, so the test needs a seam. I'll make the modem-line request go through a replaceable function with the ioctl's shape (fd, request, pointer to the line mask), set by a testing setter declared in the termios line header, where nullptr restores the real ioctl. The test records the call and answers with whatever errno the case asks for. Because the recorder receives the real descriptor, it can also run tcgetattr and confirm the line was already non-canonical with VMIN of 1 when the lines were touched.

The data-driven test covers four answers: success, ENOTTY, EINVAL and EIO. In every case it checks that exactly one call was made, that it was TIOCMBIC, and that it carried DTR and RTS together. It also checks that the line was already raw, that the error kind matches, and that the handle is valid exactly when the open succeeded. For the failing case it checks that the detail contains strerror(EIO). The hook is reset right after OpenComPort so the later tests use the real ioctl, and modemLines is cleared before each row.